The CLI keeps two separate copies of the code that turns a spell into JSON and CSV. One copy lives in the readback commands, where the spell listing prints JSON and CSV. The other lives in the exchange-file writer, which writes CSV. Each copy has its own list of field keys, its own header and its own CSV quoting. Nothing stops them drifting apart, so a field added or renamed in one place could be missed in the other, and the two outputs would quietly disagree. The spell listing and the exchange writer should keep producing the same keys, field order and quoting as they do now, from a single definition.

In the readback file, `spells` handles three formats. For JSON, it walks a local `TextFields` array of 14 key/member-pointer pairs, from "name" through "author", inserts each fetched string, then adds "schools" as a JSON array. For CSV, it builds the header from the same keys plus "schools". Each row runs every value through a local `csvField` and joins the schools with ';'. `csvField` wraps a value in quotes and doubles any embedded quotes when the value contains a comma, quote, CR or LF. The table format uses `schoolsOf`, joined with ", ". The exchange writer has an almost identical `TextFields`, `schoolsOf`, `csvField`, plus a `spellJson` helper that builds the same object the readback loop builds inline.

The problem is plain duplication. The two arrays are already identical, but nothing ties them together. Their comments even read differently, which hints that they are maintained by hand. I want one place to own the spell record's external shape. That means a small shared unit that provides a JSON object for a spell, the CSV header, a CSV row and the field quoting. The quoting has to be public because the exchange writer's spellbook header still quotes its own values with it.

I could have kept `TextFields` as a shared public table and let each caller loop over it. That leaks member pointers into every caller, though, and still leaves each caller repeating the header, row and "schools" assembly, which is where drift actually happens. Exposing finished results (`Json`, `CsvHeader`, `CsvRow`, `CsvField`) keeps the ordering and the "schools last" rule inside the new unit. The new file keeps `TextFields` and its own `schoolsOf`, returning a list, in an anonymous namespace.

After the move, the readback file only needs schools for the table view. So I turn its `schoolsOf` into a function that returns the ", "-joined string directly, and drop the `<array>` include along with the arrays. `SpellbookKeys` stays, because the readback file still uses it for its own spellbook output. The JSON loop becomes one append per spell, and the CSV branch prints the shared header and rows. The exchange writer loses its copies, calls `SpellOutput::CsvField` for the spellbook header values, and uses the shared header and rows. Its JSON path probably uses the shared `Json` too now that `spellJson` is gone, but I still need to check the unseen part of that file. The new source file also has to be added to the build, and that needs a look.

The edge cases are about behaviour staying identical. A spell with no schools collection must still give an empty JSON array and an empty CSV cell. Schools in CSV must stay joined by ';' inside a single quoted-if-needed field, while the table keeps ", ". Embedded CR or LF must still trigger quoting. I should keep the exact key strings and order, because downstream consumers parse by key and column.

Tests should pin down the exact CSV header string and a JSON object's key set from `spells`. They should check that the exchange writer's CSV header matches the same header. Quoting should be covered for values with a comma, a quote, a newline, and a plain value that passes unchanged. A spell without schools should produce "schools": [] in JSON and an empty trailing CSV cell.